The check for whether a record's path below a folder ends at something that cannot be entered (a link or a file) rather than at nothing quietly skips empty path parts. Record paths are already checked by the reader to be plain names joined by the separator, so this tolerance only hides assumptions. I want the walk to state plainly what it expects, with the same results for well-formed paths.

Today `blocked` splits `relative` on the path style's separator by index arithmetic. It skips empty parts and opens each folder in turn with `openFolderBelow`. If a step cannot be opened, it answers with `hasEntry` on the parent for that name. If every step opens, it falls out of the loop and returns false. The skipping of empty parts suggests that leading, doubled or trailing separators can reach here. As I understand it, the reader rejects such paths, so that branch never matters and only blurs the contract.

I'll rewrite the loop to take the prefix up to the next separator and try to open it. If that fails, it answers with `hasEntry`. If this was the last part, it returns false. Otherwise it moves into the opened folder and drops the consumed prefix. For a well-formed path this gives the same answers. An empty `relative` used to return false outright. Now it would try to open an empty name, so I still need to confirm that the reader really refuses it. The comment will state the assumption. Tests should pin down three cases: a file at an intermediate step, a file at the last step, and a path that is fully missing or fully enterable.